The main-window page tests can only check a page through a short text summary of its objects: file names, text, "clip". That is too coarse to show that an operation which should leave the page alone really changes nothing. A cancelled or refused command could still shift a rectangle, change a setting, drop a selection, touch picture bytes, push an undo record or set the modified flag, and no test would notice. Tests need a way to take a full snapshot of the window's page, compare the snapshot from before an operation with the one from after, and get a readable message when the two differ.

Today the fixture gives the tests `NameOf` and `Describe`. `Describe` turns the page's objects, in list order, into names: the picture's file name with "+mat" and "+stencil", the text of a text, "clip" for a clipart. That is fine for checking what was added, but it loses rectangles, settings, selection, picture data and everything outside the object list. Tests that need to assert that an action is a no-op therefore have nothing exact to compare.

I want one value that holds everything a change can touch, with defaulted equality, so a test can capture it before, act, capture it after and use a single EXPECT_EQ. For each object on the edit page I record the runtime class name and the bytes it writes through its own `Serialize`. Serialization already covers the rectangle, the settings with the file path, the mat and the stencil, and it stays correct when those classes grow new members. I could compare fields one by one instead, but then every new member would need a matching test change. I add `IsSelected` separately because selection is probably not serialized. For a `CDrawImage` I also keep the original and adjusted DIB bytes, taken from the header pointer and `GetLength`, and an empty vector when there is no picture or header. The working bitmap gets the same treatment through `SerializeSettings` with the edit-mode tag "4.1.b", since that tag carries the file path. I still need to check that this tag is right for `CWorkBitmap`. Last come the undo count, the newest undo record as a pointer, and the modified and album-picture flags.

For the edge cases: there may be no template, and then the edit page list is empty. There may be no work bitmap, and then the work part keeps its defaults. I compare the newest undo record by identity, which tells a new push apart even when the count happens to match. The flags are kept as BYTE so they match the window's accessors exactly.

Raw byte vectors would make gtest failure output unreadable. So I write a `PrintTo` that prints each part's class, its stored size with a short checksum, its selection, and the sizes and checksums of both pictures, then the undo count, the newest record, and the flags. The checksum is a 31-multiplier rolling sum taken modulo 100000. It is only there to tell two states apart in a failure message.

The header needs the struct, `<ostream>` and forward declarations of `CMainWnd` and `CObject`. The source needs `MainWnd.h`, `WorkBitmap.h` and the `StoredBytes` helper from ArchiveBytes. `CMainWnd` may also need const accessors for the template, work bitmap, undo list and flags, and that is still to check. A first test should show that capturing the page twice with nothing done in between gives equal states, and that a refused command leaves the state unchanged.